Today every result file and the status marker are opened over whatever already stands at their names and written in place. If a symbolic link sits there, we write into the file it points to. If the run fails or the operator interrupts it, a half-written result file, or the previous run's file of that name, can remain next to a marker. A leftover "done" marker from an earlier run can sit beside new, incomplete results. I want each output and the marker to appear only as a complete file of this run, and never to be written through a link.

At the moment, writeMarker and the report writers go through openOutputFile. That function calls clearReadOnly, which makes an existing regular file writable again, and then runs fopen with "wb". Writing happens in place. finishOutput closes the file and, on failure, removes the path. The interrupt handler onbreak repeats the chmod logic with lstat and then opens kMarkerName with O_CREAT | O_TRUNC. lstat keeps the chmod off a link's target, but fopen and open both follow a link. Because the old file is truncated at open, a reader can see a short file while we are still writing.

I am moving all output through OutputFile from output_file.h. Judging by its interface (get, commit, abandon, path), it probably writes beside the target and puts the file in place only on commit. That would make clearReadOnly unnecessary. I still need to confirm this in that file. writeMarker now returns success only if the write was whole and commit() succeeded. finishOutput takes the OutputFile itself, so the separate path argument goes away. On failure it abandons the file and removes f.path(), which also drops the earlier run's file, as the header comment now states. The callers' File aliases become unique_ptr<OutputFile>, and their uses of .get() become ->get(). A new removeMarker unlinks the old marker. It has to be called before anything else is written, and I need to check that the run's startup code does this.

onbreak may only make async-signal-safe calls. It unlinks the marker name and then creates the marker with O_CREAT | O_EXCL | O_NOFOLLOW, so a link left at that name is never followed. It also calls removePartialOutputs, which needs a look to confirm it only uses calls like unlink on state prepared in advance. If something recreates the name between the unlink and the open, the open fails and no marker is written. I accept that outcome.

Tests should check four things. A symbolic link at the marker or at a result name leaves its target unchanged. A read-only file from an earlier run is replaced. A failed write leaves no file at that name. After an interrupt, no partial outputs remain and the marker holds the interrupt text.